The window only writes the remembered database path back to the preferences file when it closes normally. If the remembered file hangs or crashes the program at start, every later start does the same, and a file that fails to open stays remembered too. A session that ends in a crash or power cut forgets any switch to another file. And a window whose preferences file could not be read, but which still came up, overwrites that file on close. The remembered path should follow each switch at once, and an unread preferences file should stay untouched.

Today `FormShow` runs `OpenDatabase` and `ShowDatabaseName` on `m_currentDatabasePath` inside `guarded`. The path stays remembered in the preferences file throughout. It is only written back by the save in `FormDestroy`, which runs once `m_shown` is set. So a file that wedges or kills the process during the open is retried at every start. A crash after `openAsCurrent`, `FileNewItemClick` or `FileSaveAsItemClick` leaves the old path in the file. The store side now refuses a preferences file that is not a regular file or is over its size limit, and throws a `StoreError` from `LoadPreferences`. When that happens, `m_shown` still lets `FormDestroy` write a fresh profile over a file the window never read.

I gate the write-back on a new `m_preferencesRead` flag, set at the end of `LoadPreferences`, in place of `m_shown`. A failed read leaves it false, so nothing is written. The same flag guards the new path-only writer, `RememberDatabasePath`. I don't call the full `SavePreferences` at every switch. That would rewrite every search history each time, when only the path changed. A narrow `qb::SaveDatabasePath` that loads the profile, sets the one key and saves is enough.

For the start-up open, `OpenRememberedDatabase` moves the path out of `m_currentDatabasePath` and writes the empty path before opening. Only after `OpenDatabase` and `ShowDatabaseName` return does it restore the member and write the path again. If the open throws, `guarded` reports it, the member stays empty and the file keeps the empty path. A crash or hang mid-open leaves the path forgotten on disk. At start, a failure to write the profile is swallowed (`reportFailure` false). The book still opens, and the final save gets the chance to report a problem with the file.

After New, Open and Save As, `RememberDatabasePath` runs with reporting on. It comes after `m_currentDatabasePath` is updated, so a write error is raised but the switch itself has already happened. I should check that each of these handlers is run under `guarded` or something like it, so the `StoreError` is shown rather than escaping. The header needs the two declarations and the flag, and the source needs `storeerror.h` for the catch.

Tests should pin down three things. The profile holds an empty path while the remembered open is in progress. It keeps that empty path when the open fails. It holds the new path right after each switch, with no close in between. A profile that cannot be read, such as a pipe or an oversized file, should be left exactly as it was after the window closes. On the store side, paths with surrounding blanks or quotes should round-trip exactly through the quoting writer.